The lake command can only film one generated jump course, which lasts seconds. To test automatic capture, we need long synthetic recordings: a whole day on the lake with jumps scattered through it, and optionally no skier at all. Each should come with a truth file listing where the jumps fall.

This header only offers RecordCourse. It films one JumpCourse and returns a CourseTruth that it also writes beside the video, and TruthPathFor names that truth file. A day is a different generated thing. It is long, it is a JumpDay rather than a JumpCourse, and its jumps can fall anywhere in it. The caller only needs a success or an error, so I declare RecordDay returning std::expected<void, QString>. It writes the day's truth itself, beside the video, as DayTruthJson. It films from the day's start for settings.seconds, or for the whole day when that is 0. It keeps RecordCourse's failure behaviour: refused settings or an unwritable file come back as the error, and a half-written video is removed.

A forward declaration of JumpDay is enough here. The CLI picks up a --day flag and a --no-skier flag. It defaults to 600 seconds for a day, allows up to 3600, and prints the jump count. Tests should pin down three things. The truth file lands at TruthPathFor. A failed write leaves no video behind. With seconds set to 0, the recording covers the full day.